In the wage data window, the "工资条" and "工资表" commands check the operator's permission and then only show a message that printing is not provided yet. Clerks cannot print pay slips or the pay sheet for a loaded month. They also have no way to pull up one worker's statement for the month from here. That statement shows the worker's saved wages together with every piece-work record behind them. Both print commands should produce a real preview. A per-worker statement should be reachable from the tool bar, as "对账单", and from the grid's context menu.

Today TfrmGzData::btnPaySlipClick and btnPaySheetClick test kPaySlipPermission and kPaySheetPermission, return when no sheet is loaded, and then call Msg::inform with "工资条打印尚未提供" or "工资表打印尚未提供". The comment above them says the banded report and grid printer are not part of this window yet. Those renderers now exist, so the placeholders can go. The permission checks stay where they are.

For pay slips I want every column switched on in the column settings, in the grid's order and at its widths. Only the visible viewport would be wrong. So I walk grid->column(c) for every c up to gridColumnCount and pass the list, along with the memory table *tmp, to PaySlipTable::fromSheet. I also pass the loaded month's year and month, and SystemParams::companyName(m_db). Then PreviewPaySlips shows it. Values go as they sit in tmp, typed-but-unsaved ones included, and unformatted, because the slip template formats them. I call grid->commitEditor() first so a cell still being edited counts. The pay sheet is simply the grid, so PrintGridPreview(grid, PaySheet::title(), PaySheet::subtitle(...)) fits. Both guards also gain !tmp->isOpen(). A loaded sheet with a closed table should not reach the renderers.

A command-line tool is to print the same slips and sheet, and it has no window to borrow a grid from. It needs the same memory table and the same column list. So the table building in showSheet has to leave this file. That is the field list (bmcode, bmname, wkcode, wkname, sex, then one float per item), the row filling, and the GridColumn list with its hidden bmcode (tag 1), read-only fixed columns and read-only formula items in the info colour. It moves into SheetTable::fill and SheetTable::columns. kFixedFields and kInfoColour move with it, and the remaining uses in checkRow, takeTypedValues and btnLoadClick read SheetTable::FixedFields instead. Keeping two copies would let the CLI and the window drift apart. showSheet keeps its m_filling flag, disableControls and the catch that restores them, and wraps the single fill call.

The statement is new. I add a "对账单" tool button, reusing the PaySlip icon, and a "员工对账单..." context-menu action, m_statement. Both go to btnStatementClick. The menu action is enabled only when tmp is open and has a current row. The slot checks the same things plus a loaded sheet, so the tool button cannot fire on nothing. It reads wkcode from the current row and calls WorkerStatement::load for m_sheet.month(), then previews statement.printTable(company) through PrintTablesPreview. The statement reflects what "计算" last saved, not unsaved typing. That differs from the slips, and it is deliberate: the statement pairs saved wages with piece-work records from the database. The piece-work window gains the same button, so the two share WorkerStatement.

Edge cases: an empty month gives tmp open with no rows, so currentRow should be below zero and the statement menu action is disabled. Slips over an empty table should still yield an empty preview rather than fail, which needs a look in PaySlipTable. I also need the header to declare btnStatementClick and m_statement, and the includes for GridPrint, GridPrintRenderer, SystemParams, PaySlips, PaySlipPreview, SheetTable and WorkerStatement. A stray reformat of the QProgressDialog call in btnCalcClick is harmless.

Tests should pin down that SheetTable::fill produces the same fields and values the window showed before, and that SheetTable::columns keeps bmcode hidden with tag 1 and formula items read-only. Fields and values include the empty optionals, which stay null. Pay slips should include columns that are visible but scrolled off, exclude ones switched off, and carry a typed value not yet saved. The statement action should be disabled without a current row and pick the right wkcode when it has one.